Some C++ sources still have lines longer than the project's column limit, and class and struct opening braces sit on the declaration line. The code should be brought in line with one consistent formatting style so the formatter's output and the checked-in code agree. This tidies diffs and reviews without changing any behaviour.

In runMenubarApp, two statements run past the column limit. One builds hostPath from the application directory and nativehost::ExecutableName. The other is the registerExtension lambda that calls HostManifestWriter::writeAll with the home path and hostPath. Neither does anything wrong. They just don't match how the formatter would lay them out. I could hand-wrap them in any readable way, but the point is that rerunning the formatter produces no edits. So I'm breaking them the way the configured style does: hostPath wraps before the .filePath call, and the lambda body moves onto its own line. The same pass applies across the codebase. Classes and structs get their brace on the next line, long QCOMPARE and start() calls are wrapped, and trailing comments realign to a shared column, one space after the longest line.

Behaviour must stay identical. The lambda still captures hostPath by value, and the path expression is unchanged. There is nothing new to test. The existing suites, such as the host-manifest and app-delegate tests, should simply keep passing, and a formatter check should come back clean.